On Linux, an ordinary user's card is opened through the system's disk service, which can stop to ask for a password. Today that question can freeze the main window for minutes. It can come on every open. A restore from an image also blocks the window. Closing the window during a restore should wait for the restore to finish instead of cutting it short.

The main window's constructor goes straight to setting up the form. Whatever opens a volume on the window thread can therefore wait on a password question with the event loop stalled. The restore calls zorsd::WriteFileSystemImage directly, under only a wait cursor. So I want the window thread marked once, at the start of the constructor, as a thread whose opens never ask: OpenVolumesWithoutQuestionsOnThisThread. An open there then fails at once and says why, instead of hanging. Choosing a card already asks on the scan's worker.

The restore needs its own worker thread, so it can ask without freezing painting. The window thread runs a local loop that excludes user input, and log lines are queued back to it. Once the restore starts, closeEvent must also defer while the restore runs. It sets FCloseWaiting, and the restore code closes the window afterwards. I still need to check that any other close path honours the FCardWriting flag. A test should show that a close during a restore is ignored and then carried out after it, and that an open on the window thread never blocks.